The test program sets up a temporary home for the registry, runtime and config directories, but the print monitor now keeps a file of counted jobs under the user's state directory. Tests should not read or write the real user's state. They should stay isolated and repeatable.

Today the test main creates a QTemporaryDir with "registry", "run" and "config" subdirectories. It points LUMORA_REGISTRY_ROOT, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them before the QApplication starts. The printer monitor is gaining a store of per-job counts. Its file name comes from XDG_STATE_HOME when that is absolute, and otherwise from ~/.local/state, under lumora/printedjobs. Without an override, any test that builds a monitor would probably load or save that file in the developer's home. Leftover jobs there could then change what a test counts.

The fix fits the existing pattern. I add "state" to the list of subdirectories and set XDG_STATE_HOME to it next to the other variables. The path is absolute, so the store uses it, and the QTemporaryDir removes it at exit. The store keeps a StoreFileName override that tests could use, but the environment variable covers every test without extra calls. Tests can then assume the store starts empty, and a test could check that a written store lands under the temporary state directory.